The existing test for ChangeStripeControllerAndOwner only exercises bad arguments in the row, count and country, and always at column 12. It never checks a column off the map, a row at or below -1 or at 16 on the 20-by-16 map, or that a valid stripe reaching the last row and owned by the last country succeeds. The test should cover these bounds on both sides so that off-by-one mistakes in the argument checks get caught.

The current test loops over (row, count, country) triples and calls Map().ChangeStripeControllerAndOwner(12, y, count, country). It expects false and a log entry starting with "Error: the hex stripe (column 12, row …". The column is fixed, so nothing shows whether the function rejects x = 20 or x = -1. Nothing shows whether the start row is checked against the map edges either. Only a stripe that runs past the bottom (row 14, count 3) is tested. I want to add column as a loop variable and include 20 and -1 as columns, and 16 and -1 as rows with count 1. I also want the log prefix built from the actual x, so each case's message has to name its own column.

Testing only the rejections could hide an over-strict check, so I also need a positive case at the inclusive limits. A stripe starting at row 14 with count 2 touches row 15, the last row. Country 6 is the last of six, since 7 is already rejected. I want that call to return true and Hex(12, 15).owner to become 6. I write this as an ASSERT, because the owner check means nothing if the call fails. I also add a comment noting the map is 20 by 16 with six countries, so the magic numbers are readable. If any of these cases fail, the bounds checks in the map code probably need a look.